The export test finds the module's visible entry points by running `nm -D` on the library. That only works on a Linux host, so on Windows the check that exactly the twelve entry points are exported cannot run. The test should work the same way on both systems, reading the names from whatever the loaded module actually exposes.

Today the exports test has its own helper, DefinedDynamicSymbols, which shells out to `nm -D --defined-only` and parses the third field of each line. On Windows there is no `nm`, and a DLL's visible names sit in its export directory anyway. So I am moving the lookup behind the Module test fixture, which already has one implementation per system (dlopen/dlclose on one side, FreeLibrary on the other). The test then just compares Module().ExportedNames() against the expected set. The `nm` code moves into the POSIX file, and there an `nm` failure becomes a thrown runtime_error instead of an EXPECT, since it is no longer inside a test body.

On Windows I do not start an external tool like dumpbin. Once the DLL is loaded, its image is mapped at the module handle, so I walk it in place: the DOS header's e_lfanew leads to the NT headers, then to the export data directory, then I read NumberOfNames RVAs from AddressOfNames. One edge case is a DLL with no export directory. A zero VirtualAddress returns an empty set, and that should make the equality test fail cleanly rather than crash. Ordinal-only exports are not collected. With names only, that fits this check. The Windows file probably also needs `<set>` and `<string>` includes, which still need a look.